When ambient or stray light lifts the background up to the threshold, the set-up assistant's threshold-margin row gives the wrong fix. It tells the user to raise V-THD, but that puts the threshold into a band that the ambient light is already squeezing. The row also prints huge margin percentages that mean nothing to anyone reading them, and it prints a figure even when there is no light band at all. The row should name ambient light and its real cure, which is BACKGROUND-COMPENSATION ON or shielding the sensor. Its figures should stay readable. When no band exists, it should point the user to PEAK LEVEL.

Right now JudgeRow builds the ROW_MARGIN figure with format("%.0f %%") from lowerMarginPct and upperMarginPct, whatever their values. If the background is lifted above the threshold, or the threshold sits far outside the signal, these margins become large negative or positive numbers. The row prints them as they are. For any verdict other than Ok, the advice only compares the two margins and says to raise or lower V-THD. When contrastPct <= 0 the verdict is already Fault, but the row still shows margins and V-THD advice, even though there is no band to place a threshold in.

I will add a helper, MarginText. It prints "< -100 %" below -100 and "> 200 %" above 200, and the plain percentage in between. If contrast is non-positive the figure becomes an em dash. I will also add AmbientLight, true for backgroundPct > 15. Probably this matches what the BACKGROUND row accepts, and the auto set-up can reuse it to explain why it stops its trials. Advice order matters. Ambient light takes priority only when the lower margin is no larger than the upper one, meaning the background is the side that crowds the threshold. A threshold that sits near the band under ambient light still gets "lower V-THD". Next comes the no-contrast case, which points to PEAK LEVEL. Last is the existing raise/lower wording, unchanged.

Both helpers go in the header. The tests should pin exact figure and advice strings for these cases: ambient light over the threshold (both clamps), ambient light close to the threshold, ambient light with the threshold near the band (lower), a threshold under a dark background with a negative margin shown unclamped (raise), and a threshold far above the band with both clamps (lower).